In multiplayer, a skill use plays out differently on different machines. The machine in charge of the unit applies the use straight away, while the others only apply it when the cast record arrives. The cool-down is also restarted only on the machine in charge, and at inconsistent moments: when the order is requested, or after charging.

As a result, the remaining cool-down, the chance-based outcomes and the timing of effects drift apart between players. I want every machine, the sender included, to run the use at the same record with the same result, and to run the cool-down the same way.

In `RunSkill`, the casting step works like this today. The authority machine calls `skill->Start` and `AutoTarget` itself, then sends `BuildCastSkill`, and the other machines skip that record on the machine that sent it. `RestartCooldown` runs only under `authority`. It also runs early in two other places: in the approach branch after `RequestOrder(6, sub, ...)` when `sub == 4`, and in the charge branch once `chargeTimer >= chargeTime`.

So the sender applies the effect a frame or more ahead of the others. For kinds whose `Start` rolls a chance, such as the object-effect skill, the outcome exists only locally until the record echoes back. Non-authority machines never restart the cool-down at all.

My plan is to split "may this use begin" from "the use begins". The authority machine asks `MayStart`, which is where any chance is drawn, once. If that passes, it only sends the cast record. The actual `Start`/`AutoTarget` then happens when the record comes back, on every machine including this one, which finds the skill by its instance id. The record-handling side has to stop skipping the sender, and I still need to check that it does.

`RestartCooldown` moves out from under `authority` and runs at the cast point on every machine, since each reaches the cast at the same record. The early restarts in the approach and charge branches go away. I expect the requested order to lead into this casting step everywhere, but that needs confirming.

Other callers need the same treatment. `AnswerAttack` and the panel's `UseSlot` change alike, with a flag that blocks a second send while a use is in flight. `StartSkillAction` has to charge mana on every machine, while only the machine in charge asks for the skill action.

A test should cover two simulated machines casting a chance-based kind-5 skill and a kind-0 skill. It should check three things: the effect and the cool-down match on both machines, the chance is drawn once, and the sender does not apply the use twice.